This source file no longer matches the project's formatter style, so every format check flags it and unrelated edits pick up noisy whitespace changes. Several statements run past the column limit. These include the error built when an edit session cannot be started, the trace written when the server discards an edit session, and the long German commit-outcome messages. Some trailing comments and ternary continuations are also spaced differently from what the formatter produces. The file should be brought in line with the formatter, with no change at all in behaviour or in the text of any message.

The file works, but its layout does not match what the formatter produces. Some statements are too long:
- `pg_startEditing` builds `Status::error(StatusCode::Failed, dbError(...))` on one long line.
- `pg_stopEditing` traces "Edit session on %1 discarded by the server (%2)" with the `.arg` call on the same line.
- In `commitOutcome`, the "aborted" and "unknown" messages open `QStringLiteral(` and push the first literal out past the limit.

There are smaller differences too. In `transactionOutcome`, the comment after `kAttempts` sits three spaces away instead of one. In `readFailure`, the `?` and `:` branches are indented further than the formatter aligns them. None of this is a bug. It only means the file fails the format check and that anyone who runs the formatter gets unrelated hunks mixed into their work.

I let the formatter decide the layout rather than adjusting lines by hand. Hand wrapping tends to disagree with the tool again on the next run, and the point is that running it afterwards changes nothing. Shortening the German messages would also fit the limit, but that would change user-visible text and the tests that match on it, which is not what this is about. Pulling the messages into named variables would avoid the awkward `QStringLiteral(` break, but it restructures code for a cosmetic reason. So I keep every token and let only the whitespace and line breaks move.

The risky part is the string literals. The long messages are built from adjacent literals that the compiler joins. When the formatter moves them onto new lines, each piece must keep its leading or trailing space, so that words like "die Datenbank " and "hat die Bearbeitung" still join correctly. The `.arg(pg.conn.database, reason)` and `.arg(..., reason, why)` chains must still apply to the whole joined literal and not to one piece. The umlauts in "Änderungen" and "lässt" must come through untouched, so the file encoding has to stay as it is. In `readFailure`, only the indentation of the conditional changes; the condition on `kQueryCanceled` and `isConnectionLost()` stays the same.

Other files in the same area probably need the same pass so that the whole tree passes the check at once. That includes the test files, where long `EXPECT_TRUE` lines get wrapped. Any change there that goes beyond whitespace should be reviewed on its own and not hidden inside a formatting change.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially the PostgreSQL test that checks the commit-outcome message contains "(server closed the connection unexpectedly)" along with the expected status code. Those tests show that the parts of the message text they match on survived the rewrapping. A dry run of the formatter over the file afterwards should report no changes.